Today a user can keep inserting child or parent topics until the map is nested deeper than its interchange formats can write and read back. An insert that would go past the depth limit should be refused. The selection should stay where it was, and the user should get a message box saying topics cannot be nested more than the allowed number of levels. Inserting a sibling, which keeps the same depth, must still work. This keeps every map the editor holds exportable.

Today the view's InsertTopic goes straight to the map's insert helpers with no depth check. The tree operations themselves are getting a depth guard against MAX_TOPIC_DEPTH from the import limits. That guard covers AppendChild, InsertFirstChild, InsertParent, InsertTopicByKind and MoveTopic, and each refusal goes through a virtual OnTooDeep hook. The view should override that hook to show a message box rather than check depth again in its own code. Keeping the rule in the base means the view cannot drift from what the map enforces, and moves are covered too. The message text is "主题的层级不能超过 N 层。", with N taken from MAX_TOPIC_DEPTH.

For the view test, I build a chain of MAX_TOPIC_DEPTH children under the right root and clear any queued message boxes. Then I select the deepest topic and ask InsertTopic(0) for a child, which should return null. Next I select the root's first child and ask InsertTopic(2); that is probably the insert-parent kind, and it should also return null because it would push the whole chain one level deeper. Afterwards the selection must still be that first child, so a refused insert does not move it. Exactly two message boxes should have been shown, with the expected text. Finally, InsertTopic(1) on the deepest topic adds a sibling. It should succeed and show no box, which proves the guard counts depth and not just position.